Some chart axis labels get cut short by the chart library to fit the space (drawn as "B…"), and nothing catches it. The vitamin track charts show this. I want the reported look of a chart to record any shortened labels, the tests to fail on them, and the affected charts fixed so their labels are drawn in full.

PageChart::look() currently builds its description from the series, visible axes, caption texts and the legend's visibility. It never looks at what actually ends up in the scene, so a category label that Qt Charts elides gives no sign. I'll walk m_scene->items(), cast each to QGraphicsTextItem, skip hidden ones, and record any whose plain text ends in the ellipsis character or in three dots. Scanning drawn text is simpler than recomputing font-metric widths myself, because the library's own layout decides what gets cut. This only works once layout has happened, so in PageFamily::paste I call render() before look() rather than leaving the order to argument evaluation.

ChartLook gets a shortenedLabels list. expectLook should assert that it is empty and print the labels it finds. The vitamin charts at 676×99 probably elide at label size 16, so I'll reduce it to 12 in ChartSet and in the design table.